Every test fixture that drives a ConfigCore declares its own VirtualScheduler, fake serial port, recording message boxes and the core, then calls core.Main() in its constructor. The same boilerplate is copied across many test files. It should live in one shared place so that each fixture only states what is specific to it.

Today PulledAdapter derives from TestWithParam<LanguageRow>. It constructs core from clock, port and messages, calls core.Main(), and declares those four members at the bottom. LinkScenario repeats the same pattern word for word, and JobFrames and Sequences repeat it with extra steps in their constructors. The window tests repeat a larger version of it that also adds a MainWindow. My plan is a shared base in a support header, test::ConfigFixture. It owns the members in the same declaration order, so core is still built after its dependencies, and it runs core.Main(). Each fixture then inherits it next to the gtest base. A parameterised fixture needs TestWithParam rather than plain ::testing::Test as its gtest base, so I keep ConfigFixture separate from ::testing::Test and use multiple inheritance.

That changes one thing about timing. Main() now runs in a base constructor, before any derived constructor body, which is what JobFrames and Sequences need anyway. In PulledAdapter, the helper that pulls the adapter uses core.globals and core.form through the inherited names, so its tests should pass without edits. The check that matters is that the existing language rows still start from the same state, with core.Main() having run exactly once.